The simulated camera's coloured LEDs (the red, green and blue top-light bits of the lighting mask) just add raw power to a single channel, so coloured illumination looks unrealistic. The colour LED output should follow a shared, more faithful model that other simulator parts can reuse.

Right now lightOf in the camera builds below and above intensities from the lighting mask. For the top three bits, 0x8000, 0x4000 and 0x2000, it adds the full power p straight into above[0], above[1] or above[2]. That treats each coloured LED as a perfect single-channel emitter, with nothing bleeding into the other channels. The mapping is also buried inside the camera, so anything else that needs to know what the colour LEDs emit would have to copy it. I am moving the colour response into its own SimColourLeds unit behind SimColouredLight(mask, power, out[3]).

I take the three colour bits out of lightOf. RenderFrame then adds the coloured contribution to above after calling lightOf, so the white and partial-ring terms behave exactly as before. I keep SimColouredLight as a separate call and do not fold it into lightOf, so it can be used without the rest of the ring model. It probably needs to handle the case where none of the colour bits is set and return zero on every channel. A test should check that a white-only mask renders the same as it did before. It should also check that each colour bit, and combinations of them, produce the per-channel values the new model defines.